The undo history pops up its own "No more Undo's possible" / "No more Redo's possible" message box whenever there is nothing to undo or redo. Because of this, the history class depends on the UI prompter, and its tests need a scripted prompter just to run. The history should only report what happened. The window should decide whether to tell the user and show the same messages with the same title. The unused rollback operation, which nothing in the menus calls, should also go away.

Today `UndoHistory::Undo` and `Redo` call a local `Tell` helper. It shows `kNoMoreUndo` or `kNoMoreRedo` through `Prompter::Current()`, titled `kMessageTitle` with an OK button, and then returns false. So a plain data structure reaches into the platform UI layer. `Rollback` follows the same pattern. It restores the previous snapshot and erases the one at the index so that redo cannot bring it back. The menu handlers in FORM1 only ever call `Undo` and `Redo`, so I am dropping `Rollback`. I'll still search the project for other callers.

A bool can't say which message applies, so I'm returning a small enum instead: `Restored`, `NothingToUndo` and `NothingToRedo`. A static `Refusal(Outcome)` maps it to the existing message text, or to nullptr for `Restored`. That keeps the wording owned by the history class while the display moves to `FORM1::RestoreState`. That function now takes a step returning an outcome and shows the message only when `Refusal` gives one. The undo/redo lambdas must now return the result. The index behaviour stays as it is: undo at index 1 or below changes nothing, and redo past the end clamps the index to `Count()`. Exceptions from `readBoard` still propagate before the index moves.

The session test loses its scripted prompter and its rollback steps. It should compare `Refusal(outcome)` against the expected message for each step. The sequence after AddC becomes two successful undos, then a refused one at index 1, with the count staying at 3. The empty-history undo and redo cases must still yield their refusals.